Every idle tunnel costs more memory than it should. Today the runtime builds and copies a full connection configuration for each accepted connection, only to carry that client's address. Idle tunnels should hold only pointers and handles, so that a busy service with many quiet connections stays small.

Right now ConnectionConfig carries the client's address as peer_addr. The runtime builds one per accepted connection, and serve_connection takes it by value, so each coroutine frame keeps its own copy of the whole configuration for the session's life. The session frames also hold SessionReport by value, both in serve_connection and in OpenTunnel, which lives in the relaying frame. The only per-client field is the address. Everything else is shared per listener and generation. I could keep the per-connection copy and only slim it down, but that still pays once per connection. Instead, I'll let one config per listener and generation be shared by reference, and pass the address beside it as a separate PeerAddr.

I'll name PeerAddr as an alias in the header and keep peer_addr, but only serve_connection reads it. The stages, client_address, and open_tunnel take the peer as a parameter. A new boxed entry point takes the config by reference plus the peer and returns the report on the heap. The old serve_connection wraps it and forwards config.peer_addr. The caller must keep the config alive until the task ends, so the runtime side probably still needs a look. Tests should pin two things: routing sees the passed peer and not config.peer_addr, and both entry points return the same report for accept-stage failures and for completed sessions.